The generated OpenSees script ignores springs assigned to joints and stiffness modifiers on shell sections. Joints with springs come out with no ground connection, and modified shells keep their full stiffness. The script should reproduce both, so analyses match the source model.

Today the block writers receive a ScriptInput that holds the store, the settings, dofsPerNode and the frame releases, and nothing else. The node block writes only joint nodes and release-end nodes. The plate-fiber block always points the PlateFiber material at the section's own nD material, so a shell section's elasticFactor has no effect. To support joint springs, the writers need the set of ground springs laid out once by the generator, through layOutGroundSprings with the releases and the dofs. I am adding a reference to that vector to ScriptInput rather than having each writer lay the springs out again. That way the node block, the fixities and any spring writers all agree on the same node and material numbering.

For modified shells, each section with a factor other than 1 gets its own ElasticIsotropic material, tagged kModifiedShellMaterialBase plus the section index. I put that constant in this header because the collision check also has to claim those tags, alongside the ground springs' uniaxial materials. Tests should pin down a ground node, its fix line for both the 3- and 6-dof cases, and the scaled E.